The command-line checker cannot narrow its results. Today `--filter` only carries the master server's own filter string (such as `\appid\10`), so there is no way to say "only show me servers whose comment mentions X" or "leave out anything matching Y". I want `--filter` to take the same row-filter text the GUI's filter bar uses, apply it in every output format, and have the summary line and the exit status count only the rows that pass. A silent server that is filtered out should no longer fail the run. The master's filter moves to `--master-filter`.

Right now the check tool's `--filter` is consumed in exactly two places. `RunMaster` passes it to `MasterSession` as the master query filter, and `AskWebApi` passes it to `WebApiRequestUrl`. After the check, `RunCheck` hands every item in `report.items` to the formatter. Nothing reduces the rows. So a user who wants a table limited to a few servers has to post-process the output, and a single silent server they do not care about still produces a non-zero exit.

The GUI is getting a filter bar backed by a `TableFilter`/`RowFilter` over the server table. The natural move is to give the CLI that same query language so a string like `-map:aim_ "de dust"` means the same thing in both places. That frees the `--filter` name. The existing master-query meaning gets its own option, `masterFilter` / `--master-filter`. Keeping `--filter` for the master string and inventing a different name for the row filter would be less churn for the existing master tests. But it would leave the CLI and GUI using the same word for different things, so I rename the master option instead.

For the check path, I filter `report.items` after the inputs are moved in and before the format is chosen. That way table, json, csv and vnx all see the same rows, and the summary and status are computed from what is left. For the plain master listing with no `--check`, there are no details, only addresses. There I apply the filter to each address's text alone and print only the passing lines. Probably the row-filter module needs a small entry point for that address-only case.

Edge cases matter here. An empty filter must leave everything untouched, so both call sites guard on `options.filter.empty()`. Matching needs to be case-insensitive and accept quoted phrases, field prefixes like `comment:`, and negation with `-`. A bare word such as `server` must be allowed to match any field. A filter that matches nothing should still produce valid output with no addresses in it.

The end-to-end test runs six fake servers, three commented "keep me" and three "other", plus one dead address commented "nobody". With `comment:"KEEP me`, the table shows 3 servers, 3 answered, 0 silent, 0 with errors, and exits 0. This pins down case folding, an unterminated quote, and the silent row dropping out. With `-comment:keep`, the json holds 4 addresses, 1 of them silent, and exits 1. With `server -nobody keep`, the vnx output parses to 3 rows. With `no-such-thing`, the csv contains no address at all. I also update the two master tests to pass `--master-filter`, and assert in the options test that both fields parse independently.